The optimizer and the measure code each keep their own copies of small geometry helpers: tests for finite path items, an exact-identity test for matrices, and an axis-aligned bounding box with point merging. The copies differ subtly in what they check and how they treat empty or NaN input, which invites drift and bugs. I want one shared set of these helpers in the path-data layer, used by both modules, with the optimizer's path bounds reporting "nothing" for a path without items instead of a flagged empty box.

Right now the optimizer header declares is_finite_path, is_identity, is_finite for an AffineMatrix, and a Bounds struct with an empty flag, add and meets, and path_bounds returns that Bounds. The optimizer source implements finiteness with a FiniteKind visitor that checks from, to, the control points, and an arc's rx, ry and rotation. The measure side has its own items_are_finite, which checks only to and the control points, its own is_identity, and its own BoundingBox with merge_point using fmin/fmax so a NaN never replaces a number. Keeping two boxes and two finiteness rules is the real problem.

I'll move to pathdata's BoundingBox and merge_point, keeping measure's names as using-aliases. The finiteness checks come from a shared finite_geometry header. Because the two old checks really differ, I'll keep both meanings rather than merge them: items_are_finite is the strict one for read_finite_path and transformed_path_text, and items_have_finite_points is the looser one for the measure walk's non_finite flag. The optimizer's path_bounds becomes std::optional<BoundingBox>, and nullopt replaces the empty flag. Its control-point adding becomes a small visit_item over C and Q items, while arcs still contribute through their cubic pieces. The matrix helpers are probably moving into the shared header too, and each optimizer caller of is_identity and is_finite needs a look.

Callers of Bounds::meets need an equivalent check on the optional box. Touching has to keep counting, and an absent box must never meet anything. Tests should pin these points: read_finite_path still rejects a non-finite arc radius or rotation; path_bounds of an itemless path is nullopt; cubic and quadratic control points widen the box; and the measure walk flags non-finite points exactly as before.